This source file and a few others drift from the project's formatting style. Some statements run past the line-length limit, for example the host-header lookup in `LinkHost`. Others are wrapped by hand in ways the formatter would not produce, such as the parameter list of `THttpListener::TState::Answer` and the calls in `TextResponse`. Every later edit then carries unrelated whitespace churn, and a format check would flag these files. I want the code reformatted to match the project style with no change in behaviour, so that future diffs stay about logic.

Three things are off today. `TextResponse` builds its `MHD_create_response_from_buffer` call broken across three lines at an arbitrary point. `Answer` has its parameters packed two or three per line instead of filling each line. `LinkHost` has a single `MHD_lookup_connection_value` statement that is too long. The method-not-allowed branch also wraps its `TextResponse` call after the first argument rather than after the assignment. All of this looks hand-wrapped. The limit the formatter enforces appears to be 100 columns, since the refilled `Answer` signature lands exactly there.

I will not fix only the overlong line by hand. I'd rather run the formatter over the whole file, so every construct takes the canonical shape and the next run does not move anything again. Mixing manual and tool wrapping is what causes the churn in the first place. The same sweep reaches other files. In `FileCrc`, the `want` computation is too long and gets broken after the `=`. The one-line `Own` member, which pushes a piece onto `Archive.Pieces`, gets expanded into a braced body. Other files probably need the same treatment and are worth checking with the formatter rather than by eye.

The only real risk is accidentally altering a token while reflowing. The arguments to `MHD_create_response_from_buffer` must keep the same order: `text.size()`, the `const_cast` data pointer and `MHD_RESPMEM_MUST_COPY`. The Allow header value "GET, HEAD", the status passed to `Queue` and the arguments to `WatchHost` must all stay identical. No new behavioural test makes sense. The existing tests should simply still pass, and the useful guard is a formatting check that fails when a file differs from the formatter's output.